Settings changes get lost when saves overlap. If the inspector width is changed while a saved setting such as the polling interval is still being written, the width snaps back once that write finishes. Two saved changes made back to back can also leave only one of them on disk. The delayed width save and `flush()` can write a file that lacks a change whose write is still under way. Every change should survive, both in what the app shows and in what is stored. A failed write should still publish nothing.

Today `writeThenPublish` builds `next` from `settings_.value()` plus the changes, saves it, and on success sets `settings_` to exactly that `next`. That snapshot is taken when the call starts, so the publish rolls back anything published during the save. That includes a width set through `publishThenPersistLater`. A second `writeThenPublish` started before the first one publishes builds on a value without the first change, so whichever save lands last decides the file. The persist timer and `flush()` save `settings_.value()`, which also lacks changes still being written, and can overwrite them.

I want two values kept apart: what gets written and what gets published. I will track the changes of writes under way in an ordered map keyed by an increasing write number. A helper, `valueToWrite`, applies them in call order on top of the published value. Every save uses that helper: the write itself, the timer and `flush()`. When a write finishes, I drop its entry. I then apply only its own changes to whatever value is current at that moment, instead of setting a stored snapshot. That keeps widths and other publishes made in the meantime.

Taking a completed future with `async::whenFinished` lets me clear the entry on both success and failure. `async::takeResult` rethrows a failed save before anything is published. I still need to check that this rethrow reaches the caller through the returned future. The header needs the map and the counter, plus `<map>` and `<cstdint>`.

Tests should pin down several cases. A width update during a pending write survives the publish. Two overlapping writes both end up stored and published. A timer save or `flush()` during a write includes the pending change. A failed write leaves the published value unchanged and surfaces its error.